Today, when the tunnel service gives up or fails, traffic leaks straight out over the normal connection. Users who pick "Блокировать интернет без VPN" need the service to keep the internet blocked until they turn the VPN off. Latency probes to the configured servers must still get through, and the app should be able to see and log which blocking mode is in effect.

Right now the helper header's `start` takes only the xray and sing-box documents and has nothing that reads the guard state. The service answers "status" with a "guard" field ("off", "tunnel", "strict" or "unavailable"), and it needs two facts at start time: whether to keep blocking after it gives up, and which servers the probes may still reach. I'll bundle these into a small options struct holding a strict bool and a list of "ip:port" probe targets. Separate positional arguments are the other way the existing signature suggests, but a struct keeps the QtConcurrent::run call tidy. I'll default the parameter to `{}` so other callers of `start` keep working unchanged.

I'll also add `guardMode()`. It returns std::optional<QString> and is empty when the service does not answer, the same way `takeExit` reports failure. AppModel will call it after a connect to log the mode. It also resolves the probe targets while the other start-up steps run, and handles the blocked-internet state in toggle and disconnect. I should check that the request JSON carries the strict flag and the target list, and that `guardMode()` reads the "guard" field from status.